In the price analysis document, the "to sell" quantity column mixes number formats. Ordinary sales are printed with thousands grouping, but internal sales and the "för eget bruk" row for cuttings kept in the firm are printed in parentheses without grouping, so 1200 appears as "(1200)" next to "1 200". The whole column should use one grouped format, keeping the parentheses for internal and own-use quantities, so the figures line up and read alike.

When the writer builds the to-sell cell for a batch, it picks one of three paths. For KT 7 it uses GroupedNumber of the sold share of the total. For an ordinary sale it uses Grouped with a width of 10. For IntSell it wraps PlainNumber(b.A * b.NSI, 0) in Paren, which loses the thousands separator. The own-use row ("för eget bruk") has the same problem: it puts PlainNumber of (100 − P) % of p.Total inside Paren. The parentheses are deliberate because they mark quantities that are not sold on the market. Only the inner formatter is wrong. The fix is to swap PlainNumber for GroupedNumber in both places. That matches the KT 7 path and keeps Paren as it is.

I'll add a test with an ordinary pot-plant line and an internal line (NSI 600, and A from PotPlant probably gives 1 200), plus a cuttings group with KT 7, P 75 and In 5000. The test should check three things: the ordinary line prints "1 200" followed by padding, the internal line prints "(1 200)", and the own-use row prints "(500 000)". The checks on the two lines should match against the neighbouring "80 %" column so they target the right cell. The test should also not be fooled by stray digits elsewhere in the row.